Seat-range checks are scattered. SeatTable defines its own seat-validity and player-seat helpers plus a hard-coded refused-connection seat number, and HostServer wraps and re-exports them. The same rule lives in several places and can drift apart. Every component should use one shared definition of which seats exist and where a refused connection goes.

Right now SeatTable hard-codes FullSeat as 10, the scratch place for a refused connection. It defines validSeat as seat from 1 to MaxConnections and isPlayerSeat as a thin forward to isBoardSeat. HostServer wraps both again and takes FullSeat from SeatTable. Since isBoardSeat already exists somewhere shared, the seat rules are probably meant to live in that common place. I want SeatTable to lean on it instead of carrying copies. So FullSeat becomes RefusedSeat, and inUse and finished guard with isTableSeat. I drop the static helpers outright rather than keep them as forwarders, because keeping them would leave two names for one rule.

Any caller still using SeatTable::validSeat or SeatTable::isPlayerSeat will stop compiling, so those need a look. HostServer has to switch over as well. It now reads FullSeat as RefusedSeat directly and uses isTableSeat and isPlayerSeat from the shared definitions. A test should pin that inUse and finished return false for seat 0, for RefusedSeat and for anything past the highest table seat. It should also check that a refused connection still lands on the same scratch seat as before, assuming RefusedSeat keeps the old value of 10.